Several source and test files go past the project's line-length limit. The long lines are the xdotool mousemove calls in the X11 idle test, plus chained boolean expressions and long argument lists elsewhere. The code should be reflowed consistently to the project's wrapping style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the X11 idle test, two calls to m_server.run pass "xdotool" together with a braced argument list holding "mousemove" and two coordinates. Each sits on a single line that runs past the column limit the rest of the codebase is being brought to. Nothing is wrong with the logic. The test still moves the pointer, waits, advances the VirtualScheduler by 1s, and checks idleSeconds and isIdle. The only problem is layout. I'll break each call after the program name and align the braced list under the first argument, which is the same continuation style used in the other reflowed files. Other test files need the same treatment, and so do the wayland detection helper and the logind tests. There, binary operators go at the end of each line instead of the start.

No test can tell a whitespace-only change apart, so there are no new tests. What matters is that everything still compiles and the existing suite passes unchanged, with the same QVERIFY conditions and the same argument order.